Merging galleries mislabels devices when a merged gallery is merged again. Every device gets its folder's host, even if it was measured on another machine. A folder with no "host" disambiguates clashing device names with an empty suffix. A folder holding no devices is accepted silently. I want each device to keep its real machine and to get a readable fallback host. Empty folders should be refused with a clear message.

ReadFolder currently takes the folder's host straight from the document's "host" value, defaulting to an empty string. Later, MergedNames builds the "name@host" disambiguation from folders[f].host. MergeGalleries then overwrites device.host with the folder's host for every device. That is wrong when the folder is itself a merged gallery whose devices each already carry their own host: they all collapse onto one machine. With an empty host, a clash yields "name@", which is meaningless. I'll resolve this once in ReadFolder. If the document has no host, fall back to the folder's directory name via path.filename(). Then any device with an empty host inherits the folder host, and devices that already carry one keep it. With that settled, MergedNames can suffix with device.host, and the overwrite in MergeGalleries can go. Doing it once avoids patching two call sites separately.

While I'm in ReadFolder, a folder with no devices should be refused with "<given> holds the results of no device". Otherwise it merges into nothing, or into confusing cells. The test should pin that message for an empty "devices" array. Ideally it also checks that a device with its own host keeps it after merging. I should probably look at whether anything else reads the folder-level host.